The calendar page keeps its own copies of the calendar system, the holidays and whether week numbers are shown, and its owner has to push each of them in when it changes. The calculator and the command line hold their own copies of the same values, so the copies can drift apart: a change of calendar, holidays, working week or week-number setting made in one place may not reach the page of months. The page should read these values, and today, from one shared place, and redraw by itself whenever any of them changes.

MonthPage now takes a Today and holds its own QCalendar, Holidays and week-numbers flag. CalculatorWindow sets them through setCalendar, setHolidays and setWeekNumbersShown, and in setUpControls it calls m_calendar->setCalendar(calendarOf(m_regions.calendar)). Each window also keeps its own Today and RegionalSettings. Any value that is pushed in can miss an update. The working week, which the painter probably needs for shading, has no path into the page at all. I want one object that holds the regions, the calendar, the working week, the holidays, the week-number setting and today, with change signals. Every consumer reads from it and keeps no copies. MonthPage gets a reference to it in place of Today.

In the page I remove the setters and the stored members. grid() and firstOfMonth read m_context.calendar() and m_context.weekNumbersShown(), and calendar() becomes a forwarding getter. setCalendar turns into a private calendarChanged slot connected to the context's signal. It keeps the same work: refresh the painter's texts and re-page so the selection stays visible. Holiday and working-week changes only need update(). A week-number change also calls m_painter.textsChanged(), because the weekday names get narrower columns. I keep the update() in the today handler, so the outline moves even when nothing else repaints. weekNumber() and holidayNames() served only the accessibility layer. I fold them into one spokenSelection() that gives the full date, the week number where shown, and any holiday names. That means the accessible interface no longer installed from the constructor needs a look, as do its callers.

Outside the page, CalculatorWindow takes the context and drops its Today and regions. It also stops setting the calendar on the page, and its setLocale call on the page goes away, so the region's locale still needs to reach the page some other way. Tests should cover that switching the calendar through the context keeps the selection and turns the page minimally. Changing holidays, the working week or the week-number setting should repaint, and a setter that changes nothing should emit nothing. spokenSelection() should include the week number only while week numbers are shown.